Building the option list for a category in a large library is slow. Each label value on every item gets Unicode-normalized even though most values repeat many times. The options offered should stay exactly the same, but they should be produced without redoing that work for values already handled.

Today Library::options seeds a seen set with the NFC form of each declared option. It then walks every MediaItem, looks up the category's key in item.labels, and for each value calls TextOrder::nfc before checking seen. Values repeat heavily across a library, so nfc runs once per occurrence, and that call is the costly part. A cheap guard before normalizing fixes this. I'll keep a set of raw strings already met, seeded with category.options. If an identical raw value comes up again, its normal form is already in seen, so I can skip it outright. I'm keying on the raw string rather than caching nfc results in a map, because a set is enough: a repeat contributes nothing new.

Different raw spellings that normalize alike still each get normalized once and dedupe through seen as before. Order of undeclared stays first-occurrence order. A test should check that composed and decomposed variants, plus repeated values and declared ones, yield the same option list as now.